Clicking "Show leading zeroes" on the indication page does not reach any handler in the dialog, so its event goes unhandled. The dialog should take that click itself, without changing anything else the dialog shows. The box's state only matters when an indication section is written. "Inputs only" stays as it is.

Right now `BindHandlers` binds the indication page's "Add section" button (`ID_BUTTON6`) and its calculate button (`ID_BUTTON24`), but nothing for `ID_CHECKBOX1`. A `wxEVT_CHECKBOX` from that box therefore finds no handler in the dialog, and `ProcessWindowEvent` reports it as not processed. The box's value is read when the indication section is composed, so a click has nothing to update. What is missing is only a handler that takes the event.

I will add an `OnCheckBoxLeadingZeroesClick` member with an empty body and bind it next to the other indication bindings. It must not call `Skip`, because then the event would not count as handled. I will not recompute anything on click either, since the write path already reads the state. This also needs a declaration in the header and a short comment on the empty definition explaining why it does nothing.

The test should pin down three things. Checking the box leaves the dialog snapshot unchanged, and the box keeps its value. A synthetic checkbox event on `ID_CHECKBOX1` is processed. The same event on `ID_CHECKBOX2` ("Inputs only") is not, so that box stays unbound.